The interactive editor can only work on templates that come from an installation. There is no way to take a single existing movie file (.swf) and edit it the way a template is edited. A user should be able to name a movie when starting the program, or open one from within the running editor, and get its form straight away. The unsaved-edit warning should cover this case too. A movie opened on its own should not mix in the installation's add-on databases or registry values. Opening a movie together with an explicit data folder should be refused.

The app constructor currently does everything in one go. It works out the installation folder from the start directory and creates a private working folder under the temporary folder from a `tvtmpdir.prg.XXXXXX` pattern, registered so that an interrupted run cleans it up. It builds a FileStore, reads the configuration texts, and then reads the registry for add-on databases (`dbFilesCount`, `dbFileN`) and `cdpath`. After that it writes the skin variables, extracts skin.swf and button.swf, and calls `open`. None of this can be re-run against a different folder, and `temporaryFolder` is a file-local helper, so nothing outside this file can find the temporary area.

A movie that is opened on its own gets its own template installation in a folder of its own. I will probably build that as a separate MovieInstallation that exposes `folder()`, `moviePath()` and `templateName()`. The app then has to open that folder exactly the way it opens a real installation. So I am splitting the constructor. `createWorkingFolder` holds the working-folder setup. `openInstallation(installation, workingFolder, values)` does the store, texts, add-ons, skin and `open` steps. A second constructor takes the movie and passes a null registry, so no add-ons are read and no `cdpath` is set. That is deliberate, because the registry belongs to the installed product and not to a loose movie. `cdpath` handling stays in the ordinary constructor. `temporaryFolder` becomes a static member so the launcher can create the MovieInstallation before the app exists. The launcher calls it with no argument, so the header probably needs a default.

For opening a movie while the editor is running, `openMovie(path)` creates the new MovieInstallation first and returns its report if that fails, so a bad file leaves the current session untouched. Only on success does it `close()` and reopen into the same working folder. The order of ownership matters. I keep the previous MovieInstallation alive in a local until the function ends, so its folder is removed only after the new one has taken its place. The comment says the template's copies go with the session.

Reusing the working folder has one trap. If the new installation has no skin.swf or button.swf, `extract` will not overwrite anything, and the previous installation's files would stay in place. So I unlink both before extracting. That also matters to the launcher, because it checks for skin.swf to decide whether to build thumbnails and now rebuilds them after each open.

Around this code, the launcher rejects `--data` together with a movie and builds whichever app fits. The dialog gets a movie opener and a `selectAtStart` call so the movie's form shows without a click. It also gets an `openMovie` command that asks for confirmation when any template's history is unsaved, then clears the histories. `movieTemplate()` and `openedMovie()` return empty strings when no movie is open, which the launcher relies on.

Tests should check several things. A movie-backed app reads no add-on databases even when the registry lists some, and leaves `cdPath` empty. A failed `openMovie` leaves the app as it was. After a successful `openMovie`, a skin.swf from the earlier installation is gone when the new one has none. The working folder stays the same across opens, and it is still removed on destruction. `movieTemplate` is empty for an ordinary installation.